The same try/catch block, which reports "X threw: …" or "X threw an unknown exception", is copied by hand into the console guard, the hook invoker, timeouts and drawables. Plug-in callbacks should be guarded in one place so every call site reports failures the same way and cannot drift apart.

Right now Console::guarded runs fn inside a try. It catches std::exception and reports what + " threw: " + e.what(), and it reports what + " threw an unknown exception" for anything else, sending both through err. HookTable::invoke, Game::runTimeouts and Game::runDrawables each repeat the same two catch clauses with their own prefix ("hook on " + name, "timeout", "drawable") and their own sink (onError_ or reportError). I plan to put a small catchAll helper in a shared header. It takes the callable, a lazy label producer so the prefix string is only built on failure, and a line sink, and it returns whether fn finished normally. In Console::guarded that return value decides between returning true and setting failed_. I am choosing a helper over a macro or a base class because the call sites differ only in label and sink.

Every caller has to pass its existing prefix so the message text stays as it is today. The label producers return different types (std::string, or a string literal for "timeout" and "drawable"), so the helper probably has to accept anything that can be concatenated into a std::string. Console's Depth guard still wraps the call, so callbackDepth_ is restored on both paths. Tests should cover three cases for each site: a std::exception gives "<label> threw: <what>", a non-standard throw gives "<label> threw an unknown exception", and a clean run gives true with no output.